When the client window is scaled up from its designed size, answer pictures stay at their natural size in a corner of their enlarged boxes. They should grow with the layout the way their boxes do.

A keyboard user also cannot tell which answer row or picture has the focus, because clickable answer labels and pictures show no frame or outline.

Wrapped answer text that runs past the label's height, or past the number of lines wrapping keeps, vanishes without a trace. It should end in an ellipsis, so the reader knows something was cut.

Today PictureBox::paintEvent draws m_picture with drawImage at the origin, one image pixel per widget pixel. The pool is now being placed by designed boxes (DesignBox, SetDesignFont), so a PictureBox's geometry grows with the window scale while its picture does not. I'll read the layout factor through DesignScaleOf(this) and scale the painter by it before drawing. Smooth pixmap transforms are only worth turning on when the factor differs from 1.0; at 1.0 the output stays pixel-exact as before. The missing-picture frame is drawn from rect() and already follows the widget's size, so it needs no scaling.

For focus, ClickLabel is a QLabel and thus a QFrame. Switching its frame shape to Box on focus-in and back to NoFrame on focus-out is the cheapest visible cue, and it needs no custom painting. PictureBox is a plain QWidget, so it draws its own highlight. On focus-in and focus-out it calls update(). In paintEvent, when hasFocus() is true, it resets the transform so the scale does not touch the outline, then draws a 2-pixel Highlight-colored rectangle inset by one pixel. Both overrides still pass the event on to the base class. The header comments should describe the frame-on-focus behaviour and the scaled drawing.

SetWrappedText currently hands WrapText's result straight to setText. A trailing newline in the wrapped result means wrapping gave up after its five lines. I'll chop that newline and append Ellipsis(). The label's height can also cut lines, so I'll pass the text through SetFittedText with the original text as well. That function probably keeps the full text available, for example as a tooltip, and trims to the label's height with "…"; I still need to check what it does with its third argument. Both Ellipsis() and SetFittedText come from designlayout.h, which I'll include.

Tests should check three things. A PictureBox under a design scale of 2 paints its image at double size, and at scale 1 the output is unchanged. Focus toggles ClickLabel's frameShape between Box and NoFrame. Text long enough to exceed five wrapped lines ends with the ellipsis and no trailing newline, and text that fits is left as is.